The toolbar icon drawing code and the command hint table both identify the family, Make, Preprocessor, Compiler and Assembler commands with bare numbers such as 8, 16 and 103–106. This is easy to get wrong and hard to read. Both places should refer to these commands by shared named identifiers, so the IDs cannot drift apart and their meaning is obvious.

Right now the switch in Draw picks an icon label by raw command ID. 8 and 16 give the green "8" and "16" labels, 103 gives "M", 104 "P", 106 "C" and 105 "A". The kHints table in the commands file keys its hint strings on the same literals. Nothing ties the two together, so if a command ID changes in one place the icon or the tooltip quietly goes wrong. I will use the named constants from shell/narvtemplates.h, kNarvCmFamily8, kNarvCmFamily16, kNarvCmMake, kNarvCmPreprocessor, kNarvCmCompiler and kNarvCmAssembler, and include that header in both files. I am not adding a local enum per file, because that would just duplicate the values again.

The values have to stay exactly the same. Otherwise the switch cases would collide or stop matching, and that would be a compile error or a silent mismatch. I will check the header's definitions against the old literals. The other cases in Draw and the 2008/2009/65535 hint entries keep their literals for now. A test should confirm that each of these IDs still draws the same label and colour and still maps to the same hint text.